The stroke style class holds the dash pattern itself: its storage, validation, scaling by stroke width, text parsing and the built-in dash list. That mixes too much into one class. The dash handling should sit in its own component on the stroke style. Callers, including this styles undo/redo test, still need to read and set dashes.

This test drives random edits to fill and stroke styles and compares replayed dictionaries. It reads the dash text with stroke.dashString() and in case 9 sets a pattern with stroke.setDashes(...) of value % 3 copies of value. The dash setters and readers are being removed from TDStrokeStyle and now live in a separate dash object, which the stroke hands out through dashPattern(). So both calls must go through stroke.dashPattern(). No forwarding wrappers stay on the stroke to keep old call sites compiling. I would rather have one path than duplicate the interface.

The values recorded under "dashes" and the edits in case 9 are meant to stay as they are. A zero-length vector is still a solid line. The all-zero pattern cannot arise here, since when value is 0 the count value % 3 is 0 too, which gives the solid line. What the test must pin down is that undo and redo of a dash change made through dashPattern() still register and replay, and give matching dictionaries. Other callers of the old stroke dash methods probably need the same update, and still need a look.